The simulated camera can only produce its live picture as plain RGB at one fixed size. That means the real capture paths for YUYV and MJPEG, and sizes other than the default, can't be exercised. A model file should be able to declare the stream's pixel format and frame size as "streamFormat" ("rgb", "yuyv" or "mjpeg") and "streamSize" ([width, height]). Both keys are optional, so existing models keep working.

SimulatedCameraModel holds the IDs, the configuration descriptor, the controls and the units found in the descriptor. It has nothing about the picture the camera streams, so the video input has no way of knowing which format to emit. I want the model to carry two fields. The first is a streamFormat of the new SimulatedStreamFormat type, defaulting to Rgb. The second is a QSize streamSize, defaulting to 640 by 360. With these defaults, a model file that leaves out the keys behaves as before. The header needs to include SimulatedStreamFormat.h and QSize.

The parser fills these fields and rejects unknown format strings. It also rejects sizes that are not a two-element array, are out of the 1..4096 range, or have an odd width, since YUYV packs two pixels into four bytes. SimulatedCamera exposes the values so that SimulatedVideoInput can pick its pipeline. Tests should pin down that the defaults apply when the keys are absent, that each of the three format strings maps to the right value, and that bad formats, an odd width, zero or oversized dimensions, and arrays of the wrong length all fail with the stated messages.